The backend's daemons are started, tracked and stopped in several different ways. dnsmasq is spawned detached and then watched for a few hundred milliseconds. The port-access daemons go through their own process helper, and the status code parses pid files by hand. Every one of these paths leaves gaps. A crash between spawning and recording a daemon leaves it untracked. Signals go to bare pids. "Started" only means the process did not exit straight away. A daemon whose record is lost keeps running forever. We want one consistent way to start, find, adopt and stop daemons and helpers, so that commits converge reliably and the backend never signals a stranger.

At present this header offers spawn_detached. It forks, puts the child in a new session with PATH as its only variable, and returns a PidRecord holding pid, start time and exe. The caller writes the record afterwards with write_pid_record. stop_process sends SIGTERM, waits up to a timeout, then SIGKILL, each time by plain pid after a process_matches check. dnsmasq_start uses this and then polls process_matches for kStartCheckMs to catch an early exit. The port-access code includes its own daemon_process.h. The status code has a hand-written recorded_pid that parses "PID START_TIME" and /proc/PID/stat itself and ignores the executable. So there are three copies of an identity rule, and they do not agree.

The problems come from the order of events and from what a pid can mean. The record is written after the daemon already runs, so a kill in between leaves a process nobody knows about. Checking then signalling by pid leaves a window in which the pid can be recycled. Readiness is "still alive after a short while", which says nothing about whether dnsmasq bound its port or hostapd answers on its control socket. Nothing finds a daemon whose record was lost, or stops a helper's children.

I want one layer here. The child is forked and blocks on a socket until its record, marked with a new RecordPhase of kStarting, is in the state directory. Only then does it exec. After readiness the record becomes kRunning, and a stop marks it kStopping first. A record left in kStarting or kStopping by an interrupted commit means the process is not trusted, and settle_daemon stops it. Records are read only while check_private_dir holds. Every signal goes through a ProcessHandle, a pidfd opened only when the start time and resolved exe match, so the wait and the SIGKILL reach that process or nothing. I considered keeping spawn_detached and just reordering the record write, but the parent cannot write a record before fork without the pid, so the child has to wait. A pidfd also replaces the racy poll-then-kill loop.

Readiness goes into DaemonSetup, since each daemon signals it differently. dnsmasq gets a probe that checks whether its pid file names it; that file now goes to a separate ready path instead of being left empty, and the setup gets a ten-second timeout. hostapd and wpa_supplicant get a PING probe on their control socket. The eth-portauth helper writes '1' on descriptor 3. If the process exits or times out, the start fails with its status and the last log line, and the process is stopped and its record removed. For recovery, marker_arg (usually the config path) or marker_socket identifies our instance among processes of the same executable in this network namespace. settle_daemon adopts a lone unrecorded process only if its argv equals setup.argv, and stops it otherwise. stop_strays sweeps up any process of the given programs in this network namespace that names a file in the state directory.

Other code has to follow. The record format gains a phase field ("PID START_TIME PHASE EXE"). dnsmasq_running and the status code's recorded_pid become thin calls to daemon_pid. The port-access helper_path moves to first_executable. last_log_line takes a std::string. sleep_ms and stop_process leave this header, so any remaining callers need a look.

Tests should pin down several things. A record must exist before the child execs. A kStarting record left behind must be stopped by settle_daemon. An unrecorded process running exactly argv is adopted, while one with different arguments is stopped. A pid reused by another executable, or with another start time, gives an empty handle and is never signalled. A daemon that exits early, or never becomes ready, fails with its log line and leaves no record. A record in a directory that is no longer private is ignored.